The watermark, crop and trim editors each carry their own private copy of the same seconds-to-clock helper, and the crop and trim editors also format the player's position into the time label with identical code. Three copies of one format can drift apart, so the start, end, length and current-time fields could end up showing time differently from one editor to the next. All editors should format clock times ("0:01:05") from a single shared place, with the same rounding of player positions. What the user sees today should not change.

Right now the watermark form has a file-local Clock(int64_t) in its anonymous namespace that wraps preview::TimeText in a QString. It uses it for lblPTS when a file opens, for edtStart and edtEnd in ShowRange and trcRangeChange, and for lblTime in ShowFrame. The crop and trim forms define the same helper. The crop and trim ZOZizavoPosition handlers also repeat the expression that rounds pts (microseconds) to whole seconds with trim::RoundHalfEven and writes it to lblTime. There is no bug in any one copy. The risk is that three copies of one formatting rule will slowly diverge.

The player transport is the natural home for this, because the crop and trim editors already use it. I'll declare a free ClockText(int64_t) in its header, which means adding the QString include there, and define it in the transport source. I'll also give TPlayerTransport a ShowTime(pts) method that does the microseconds-to-seconds rounding and sets the Time control. Crop and trim can then hand their position updates to transport_->ShowTime. I'm choosing a free function over a transport method for the plain formatting because the range fields and the message-box text in trim's btnOkClick need a clock string without touching any player state.

In the watermark form I'll include PlayerTransport.h, delete the local Clock and swap every call to ClockText. Its ShowFrame sets lblTime itself instead of calling ShowTime. That is probably because this form's frame path isn't driven through a transport object the same way, so I'll keep that call inline with the same RoundHalfEven(pts / 1000000.0) rounding and not force a transport dependency here. Still in this form, lblPTS keeps its own rounding of durationUs_, which differs from the trim::SecondsOfDuration that crop and trim use. I'll leave that as it is, since changing it would change what users see.

A test should pin ClockText for 0, for a value such as 65 giving "0:01:05", and for larger hour values. It should also check that ShowTime rounds half-even at a .5-second pts. Separately, the job frame hook now decides watermark visibility with wm::ShownAt, the same rule the watermark editor uses for layer visibility in ShowFrame, so export and preview stay consistent.